Settings INI files are meant to be Windows-1250 and are passed through byte for byte. Some files have been saved as UTF-8 with the UTF-8 mark at the start. Today the program reads them as raw bytes, so the mark and the multi-byte letters get parsed as if they were Windows-1250. Such a file should be read correctly as UTF-8. When it is next changed, it should be stored back in Windows-1250 without the mark. Its earlier contents should be kept in a backup copy, and the user should be told where that copy is.

Right now `load` reads the file straight into `Loaded::text` and parses it. `load_for_write` hands the edits the same raw bytes. Nothing ever looks at a leading UTF-8 mark. For a marked file this means the first key can carry the mark, and non-ASCII letters come out as two or three Windows-1250 characters. I will keep two views of a loaded file. One is the text as the parser reads it, decoded through ini_encoding.h. The other is the original bytes, plus a flag saying the file is marked.

I will not leave a marked file as UTF-8 on write, because everything else in the program expects Windows-1250. So a write turns the file into Windows-1250 and drops the mark. That loses the original bytes, so before the first such write I keep them in a copy through kept_copy.h. The copy is FILE.bak, or the first free name after it. After the change is on disk, a settable notice hook is told the file name and the copy's path. The settings layer then shows its own box. If no hook is set, nothing is said, but the copy is still made.

The hard case is a marked file with a line that is not valid UTF-8, or that holds a letter Windows-1250 lacks. Changing such a file key by key would silently drop that line. So I refuse with an error that names the line and, when it holds a letter Windows-1250 lacks, that letter as U+XXXX. Only a full `write_text` may replace such a file. `read_text` keeps returning the decoded text, and a new `read_bytes` returns the bytes as they are on disk. The KASA.INI repair code needs both.

Tests should cover these cases:
- A marked file reads with the right letters.
- A write produces a Windows-1250 file without the mark, leaves a .bak copy, and calls the notice once.
- A write when FILE.bak already exists picks the next free name.
- A write that changes nothing leaves the file alone.
- A key edit on a marked file with an unreadable line returns the error and leaves the file unchanged.